Two file round-trips lose or corrupt text. When a "user" list is read, each line is split on commas, unquoted and trimmed, so a name such as "Acme, Inc" or one with padding blanks does not come back as written. An alarm-log event whose text holds CR or LF spills across several lines. Each user line should come back verbatim, and each logged event should stay on one line.

Today the "user <" read treats the file as delimited fields. It strips the quotes around "Acme, Inc", drops the trailing x, splits on commas and trims blanks, so "Acme, Inc|a b|c" comes back. That is a guess at structure these files do not have. A line is one entry, and commas, quotes and leading or trailing blanks belong to it. I want the read to return whole lines unchanged. Writing a quote-aware parser that also handles the stray text after a closing quote would only move the guessing elsewhere. With CR LF endings, a file with only two lines should also produce an empty third entry, so the expected result for "\"Acme, Inc\"x\r\n a b , c" becomes the two lines as written plus an empty last field.

On the log side, "log >" appends "hh:mm:ss text" plus CR LF. If the text holds CR or LF, one event becomes several lines, and a later reader sees fake events. Each CR and LF in the event text should be written as a blank. Other bytes keep their Windows-1252 mapping. The "every byte" row should pin this down: the file bytes equal the full byte range with CR and LF blanked, and the text is still TextField::decode of all bytes. The Windows-1252 rows should keep passing unchanged.